The MTK logger simulator tests include three small tests for corner cases that no download test reaches: reads past the end of the log, malformed or badly checksummed commands, and erase. Each test builds its own logger from a different pattern size, and the sizes do not matter to what is checked. This makes the file longer than it needs to be and hides what these tests are for. I want one compact test that covers all of these answers. A short note should say why each odd expectation holds, matching the way the PHLX simulator tests are being tidied.

Right now the MTK file has three separate tests. The first builds a Pattern(4) logger and checks two reads. A read at offset 2 for 4 bytes returns the two remaining log bytes followed by erased FFFF and acks with 3. A read at FFFFFF is refused with code 2. The second test builds a Pattern(64) logger. It checks that an erase with checksum 3F is ignored and the image stays at 64 bytes, that a read with a ZZ length and a bare PMTK182,2 are answered with 0, and that PMTK605 gets 1. The third builds Pattern(300), erases with the correct 3E checksum, queries status 8 for 00000000, and checks RecordCount is 0. None of these checks depend on 64 or 300, so three loggers are more setup than the cases need.

I'll fold them into one test on a single Pattern(4) logger. Order matters because erase changes state. The past-the-log read has to come before any erase, or it would read an empty image. The ignored bad-checksum erase has to come right before the real one, and the image-size check after it becomes 4u. The RecordCount assertion is probably redundant with the status-8 reply of 00000000 after erase, so I'll drop it and rely on the protocol answer. Comments will mark the erased-flash read and the wrong checksum, and a short header will say these are the commands download tests never send.

The test should still pin down the exact ack codes. Those are 3 for success, 2 for beyond the flash, and 0 for malformed fields, plus 1 for PMTK605. It should also check that a bad checksum yields no reply at all. The PHLX tests are merged the same way, with comments on the fewer-records and no-such-log requests.